When a HIP version query fails and the runtime's error-string lookup also returns nothing, the ROCm profiler's warning message is built from a missing error text and is either broken or unsafe to format. The warning should still read cleanly, with readable placeholder text in place of the missing description and the numeric error code kept.

Today the warning for a failed call such as hipRuntimeGetVersion is formatted as "function ... failed with error {text} ({code})", where the text comes straight from hipGetErrorString. The existing test only covers the case where that lookup succeeds. If the runtime returns a null pointer, the formatter is handed a null C string, which can crash or print garbage. I want the error-reporting path to check the result of hipGetErrorString and fall back to "unknown HIP error" when it is missing, keeping the numeric code in parentheses so the warning is still useful for diagnosis.

In the test I make the simulator's kGetErrorString fail once, with the two version queries also failing. The first lookup belongs to the runtime-version failure, so its expected warning becomes the literal "function hipRuntimeGetVersion(&hipRuntimeVersion) failed with error unknown HIP error (3)". The driver-version warning probably triggers a second lookup, which succeeds because only one failure is injected, so its expectation still uses the real hipGetErrorString text with code 999. The recorded versions should still read zero as before.